The mutex-protected state in NasFolders, such as the open-handle map and the recency counter, is only protected by convention. Nothing checks at build time that code touching it holds the lock. That protection should be checked by the compiler's thread-safety analysis, as it is for other lock-holding classes.

NasFolders keeps a std::mutex mu_ next to clock_, which counts opens for least-recently-used eviction, and open_, the map of entries keyed by rel's bytes. Only comments link the two fields to the lock. Clang's thread-safety analysis cannot see std::mutex as a capability, so an access outside the lock compiles cleanly. I am moving the class to the project's annotated Mutex from platform/mutex.hpp and marking clock_ and open_ GUARDED_BY(mu_), the same conversion applied to the other lock-holding classes. root_, keep_ and root_is_ are const and set at construction, so they do not need the annotation.

The member functions that take the lock live in the source file, and they probably use std::lock_guard or std::unique_lock on mu_ today. Those must become MutexLock, or the analysis will reject every access. Any wait on a condition variable would need lock.native() and a REQUIRES(mu_) predicate. Private helpers that assume the lock is held may need REQUIRES(mu_). The check that matters is that a thread-safety-enabled build of that file compiles with no warnings.